The struct that describes what gets inverted is called `KernelSpec`. It holds the sample times, the binned flag, the decay-time grid, the background flag and the penalty. It is passed to `kernel_matrix` and `invert_signals`, and the Python binding builds it. The name is better as `KernelSetup`, with parameters and locals named to match. Behaviour, validation and error messages must stay exactly as they are. Only the naming changes.

Today `kernel_matrix` takes a `const KernelSpec& spec`. It first checks that `spec.decay_times` is non-empty, positive, finite and strictly increasing. It then copies `spec.times` and `spec.binned` into an `engine::DecayModel` and computes the rates as 1/tau, with a second finiteness check on each rate. It asks the engine for basis columns and lays them out row-major. It adds a trailing column of ones when `spec.background` is set. None of this logic needs to change. I only want the type called `KernelSetup` and the parameter called `setup`, so the name reads as the assembled inversion setup.

I could keep a `using KernelSpec = KernelSetup;` alias for compatibility. The Python layer has no C++ callers outside this project that I know of, though, so a clean rename seems better than carrying two names. Every use has to move together: the struct definition and the two declarations in the header, `validate` and `invert_signals` in the inversion source, and the binding's `make_spec`. I'm renaming that one to `make_setup`. Its call sites in the binding functions probably need updating too, and I still need to check them. The tests build the struct in several places, so they change with it. The helper `echo_spec` can keep its name but should return the new type.

No new edge cases arise. The error strings stay identical, for example "decay times must increase" and "the grid of decay times is empty". The existing kernel and bad-grid tests should pass unchanged apart from the type name. They pin down that the rename preserves the column layout and the messages.